An update or delete of a row can overwrite or remove it even after another desk has changed it since it was read. Writes should touch a row only while it still holds exactly the values read, blobs and NULLs included, so concurrent edits are not silently lost.

Today the record set finds a row to write by its rowid alone. The password store guards its update with "pass_word = ? OR (pass_word IS NULL AND ? = '')", with a workaround that binds a null string as empty text. Neither compares what the database really holds: `=` never matches NULL, and a value decoded for the program (text, a typed field) need not bind back to the identical stored value. A blob read as text, for instance, no longer compares equal. So I want one helper in the sqlite layer, sameAsBound, giving "expr IS ?", where NULL matches NULL. Database exposes it for the password store.

For the record set I keep a second copy of each row in its stored form. columnStored returns blobs as QByteArray and otherwise falls back to columnValue. bindStored binds that back as a blob, so the comparison stays in the same storage class. Rows are read in stored form before being decoded, because reading as text may change the reported type. Tests should check that a password changed elsewhere throws ChangedElsewhere and stays kept, for a NULL, an empty and a hashed password alike.